When a surface's colour mode changes after it has finished computing, for example because shader programs come or go with a context, the surface quietly draws nothing from then on. Its arrays no longer suit the new mode, and nothing prompts them to be rebuilt. The surface should notice this, rebuild its arrays for the current mode, and draw again. Only a genuine storage refusal should leave it blank.

Today `Allocate` records the colour mode the arrays were built for in `arrayMode_`. When `Compute` finds `ArraysPresent()` false, it rebuilds only if `storageRefused_` is clear and the mode differs from `arrayMode_`, so it rebuilds at most once per mode. `Draw` treats missing arrays like having no data and just returns true. The trouble is that a surface that is already complete probably never gets another `Compute` call. When the mode shifts under finished arrays, nothing reopens the work, and the surface stays empty. The `arrayMode_` comparison also adds a second condition that only needs to answer one question: did storage refuse?

I plan to have `Draw` clear `complete_` when the arrays are missing, with a comment saying the next `Compute` rebuilds them. In `Compute` I'll rely on `storageRefused_` alone as the stop condition. That lets me drop `arrayMode_` from both the allocation and the class. `Compute` still returns when `ArraysPresent()` is false even after reallocating. I should check that `Allocate` sets `storageRefused_` whenever it fails. Otherwise every `Draw` would clear `complete_` again and `Compute` would reallocate on every frame. A test should complete a surface, switch the colour mode so the arrays no longer fit, then draw, compute and draw again, and expect real output. A second test should refuse storage and confirm the surface settles without looping.